In the Tools menu, the "Log statistics" item's Alt-key mnemonic is on the letter "t". That letter probably collides with another item's mnemonic in the same menu, so keyboard users cannot reach it reliably. It should get its own unique mnemonic letter.

In buildMenus, the Tools menu items are created with addItem, and their visible labels carry an ampersand mnemonic. "Log s&tatistics" puts the mnemonic on "t". Among the items nearby, Show log uses S, Export log uses E, Print log uses r, and HF prediction uses F. Another Tools entry probably also claims T. With Qt-style mnemonics, a duplicate letter cycles focus between the matching items instead of triggering one, and that is the likely cause of the complaint. I still need to check the rest of the Tools menu to confirm which item holds T.

The smallest fix is to move the ampersand within this label rather than rename the item or add a shortcut. I'll use "stat&istics", which puts the mnemonic on "i". Before settling on that, I have to check that no other Tools entry already uses "i". The object name "Logstatistics1", the id 647, the empty shortcut and the enabled flag all stay as they are. A test should assert that mnemonic letters are unique among the Tools menu actions.